Picture transfers can report success even when the SiYuan kernel wrote nothing. A database cell write is sent with the row only under `itemID`. Older kernels read only `rowID`, so they ignore the body, answer code 0 and change nothing. Newer kernels refuse `rowID` when it comes alone. Block updates, attribute writes and view reads are also judged done without checking that the reply shows the work was done. The wanted outcome: cell writes that every kernel version accepts, and a clear reason, made of the kernel's code and message, whenever a write or view read did not happen.

Right now `set_attribute_view_block_attr` sends the row only as `itemID`. A kernel that reads only `rowID` gets a body it does not understand. It replies code 0 with no written cell, and callers take that as success. Current kernels reject `rowID` without `itemID`, so the row cannot be sent under `rowID` alone either. Every version accepts a body that carries both names, so I send `item_id` under `itemID` and `rowID` together. That means copying the string instead of moving it. The header comment says why both names are there.

The bigger gap is that code 0 is treated as "done". I'm adding a static check on `APISiyuan` for each kind of call. Each returns nothing when the reply proves the work happened, and otherwise a `KernelRefusal` that holds the code (as JSON text, or "null" when there is none) and the message (the string itself, or its dump when it is not a string). The checks differ by call. A block update needs code 0 and a non-empty `doOperations` array in the first element of `data`. An attribute write needs only code 0. A cell write needs code 0 and an object at `data.value`, because that object is how a write that did nothing can be told apart. A view read needs code 0 and an object at `data.av`, since an unknown view comes back as null. I keep these as pure functions of the reply and don't make the async calls throw. That way callers such as `deliver` in the control code can log a useful reason and still decide for themselves what to do.

The helpers have to cope with odd replies: a reply that is not an object, a missing `data`, a `data` that is not an array or object, and a message that is not a string. Tests should pin down each check on a well-formed success and on the failure forms for its call. In particular, a cell reply with code 0 and no `value` must be refused, and a view reply with `av: null` must be refused. Tests should also check that the cell write body carries both row names, and that the fake kernel behaves correctly under each `AvCalls` mode.